The dropped-link handling (percent decoding, PDF address extraction and the link decision) is only checked against a few hand-picked examples. Text dropped by users can hold truncated or invalid percent escapes, stray UTF-8 bytes and odd mixes of schemes, slashes and suffixes. We want broad, repeatable coverage showing these routines never read out of bounds on such input. Anything they hand back should be plain printable ASCII, and an extracted address should really end in a PDF suffix. The checks should run under the sanitizers in CI.

The existing tests check concrete cases: redirect links are unwrapped, and non-PDF links get `DropKind::NotPdf`. That leaves the character-level edge cases mostly unexplored. These are a bare "%", "%8" at the end of the text, "%zz", lead bytes like "%E3", "%E8" or "%F0" with no continuation, lone continuation bytes, and raw high bytes. Those are exactly where index arithmetic in a decoder tends to slip.

Rather than add a separate fuzzing target with its own build setup, I'll write a gtest property test that glues random sequences of these pieces together. The pieces also include "http://", "HTTPS://", "/", "?", "#", ".pdf" and ".PDF". I'll use a fixed-seed `std::mt19937` so any failure reproduces, run twenty thousand rounds, and pick 0 to 11 pieces per round, so the empty text is covered as well. Running it under the sanitizers turns any stray read into a failure, even for `ExtractPdfUrl`, whose result I only call for that reason. That needs `<random>` included.

The invariants to pin down are these. `DecodePercent` never produces more text than it was given. A non-empty result from `ExtractPdfAddress` contains only bytes strictly between 0x20 and 0x7F and ends with ".pdf" or ".PDF". When `DecideDroppedLink` returns `DropKind::Link`, its `fetchUrl` obeys the same byte range. Comparing plain `char` against those bounds rejects high bytes whether `char` is signed or not. Each assertion streams the input text so a failure shows the text that caused it. If the test exposes a violation, the routine probably needs fixing alongside it, and that still needs a look.